The FA Statistics window and the Profiles window each carry their own copy of the "Export CSV" logic. That logic asks for a path, adds ".csv" when the name has no suffix, writes the file, and shows an "Error!" box if the write fails. Because the two copies can drift apart, the export should live in one shared place so both windows behave identically, now and after future edits.

Right now FaStatisticsWindow::exportCsv calls choosePath and returns if the path is empty. If QFileInfo finds no suffix it appends ".csv". It then converts the name with QFile::encodeName and calls writeClassStatisticsCsv. On failure it shows a modal QMessageBox titled "Error!" containing the outcome message. ProfilesWindow::exportCsv repeats this word for word, only calling writeTractProfileCsv with profiles_. I'd pull the shared sequence into a helper in app/csv_export.h. It takes the path chooser plus a callable that gets the encoded std::string path and returns an Outcome. That way each window keeps just its writer call, and the two can't disagree on suffix or error handling.

Once this is done, this file no longer needs QFile, QFileInfo or QMessageBox, so I'll drop those includes. Other files still need checking for anything that reached these headers through here. The lambda captures this and reads table_ synchronously, so there's no lifetime issue. The helper must keep the cancel case silent, add the suffix only when the name has none, and report write failures. Tests should cover a cancelled dialog writing nothing, a bare name gaining ".csv", an existing suffix left alone, and a failing writer producing the message.